The test that checks a save against a frozen lab server is cancelled and then saved on this computer currently relies on its own special prompter. That prompter spins a real event loop on a 10 ms timer and presses Cancel after a set number of ticks. This makes the test depend on wall-clock timing, slows it down, and duplicates behaviour that belongs in the shared scripted prompter. I want the ordinary scripted prompter to be able to simulate a user cancelling a wait. The test should still prove that a cancelled server save offers this computer instead and reports that nothing changed on the server.

Right now `frozenServerStopsTheSaveAndKeepsNothing` uses `CancellingPrompter`, a subclass of `ScriptedPrompter` defined in this test file. Its `waitFor` records the text, then runs a nested `QEventLoop` driven by a `QTimer` ticking every 10 ms. On the twentieth tick it calls `work.cancel()`, and it quits once `work.wait(0)` reports the work is done. The test then checks that `ticks` reached 20, that exactly one wait happened, and what that wait's text was. All of this is real-time machinery inside a unit test. The tick count is only a proxy for "the loop kept running", and a nested event loop can deliver unrelated events in the middle of the test. None of that is what the test is really about, which is what `RecordSaver::save` does after the wait is cancelled.

I'd rather give the shared `ScriptedPrompter` a switch that makes its waits cancel the work, and set that switch here before saving. The other choice is to keep the bespoke subclass and tune its timing, but that keeps the timing dependence. The shared switch also probably lets other tests script a cancelled wait the same way they script answers. This means the scripted prompter needs that option, which lives elsewhere and still needs writing and a look. Once the class is gone, this file no longer needs `QEventLoop`. `QTimer` is still included, and I'll leave it unless nothing else uses it.

For the checks, the tick assertion no longer makes sense. I'll read the first wait text with `waits.value(0)`, so a missing wait fails the comparison cleanly instead of indexing out of range. The test should still pin down four things. The outcome must be `SavedHere`. The first wait must start with "Saving the record on the lab server". There must be exactly two questions. The second question must say the save "was cancelled; nothing was changed there".